Today a section marked `-cut_start exact` has only a yes/no flag. When the exact cut turns out to be impossible, the copy falls back to the section's nominal start. That start is not a key frame, so the section opens on garbage. It should instead fall back to copying from the source key frame at or after the start, as a key-frame copy would.

Right now SectionCut holds `exactStart` as a bool. The wrapper only learns that the section's start was meant to be exact. So when the exact-cut plan comes back as key frames, or the source can't be read, the wrapper runs the plain copy with the original seek. Nothing tells it which key frame it could safely start from. The job planner does know that key frame (`a.keyFrame`, or `a.time` when there is none). I'll carry it as the option's value, `-cut_start <seconds>`, and store it as `exactStartKey`, a plain decimal string that is empty when there is none. This fits the other seconds-valued options, and parsing moves into the number branch with them.

When only the start was to be exact (not `exactCuts`), the fallback shifts the invocation to start at that key: seek later, shorten the length by the same amount, and pull `videoEndDts` and `videoShownUntil` earlier by it. If the key is not after the seek, nothing moves. Full exact cuts keep their old fallback. The test expecting `-cut_start exact` now has to expect the key's seconds, and `JobSection` needs an optional double in place of the bool.